Some towns and Natural Earth region points in the gazetteer data carry old or wrong region codes, such as a province merged away years ago. Because of this they land in the wrong region or in none. Maintainers need a hand-kept table, kept beside node_modules like historic-areas.tsv and abbreviations.tsv, that names the region each belongs to today. It should be able to move everything under a code, one town, or one point.

Today SourceFiles points at the localities, admin names, region features, country names, historic areas and abbreviations, and each has a reader that returns typed rows. Nothing lets me say that towns or Natural Earth points carrying a code such as "VN.44" belong to a region of today like "VN.01 Hanoi". So they follow their stale code. I want one more tab-separated file, region-codes.tsv, placed beside node_modules like the other hand-made tables. It gets a region_codes path in SourceFiles and a read_region_codes reader that returns RegionCode rows.

A single "code → region" mapping is not enough. Some points and towns are wrong on their own while others sharing their code are fine, so a row has a Kind: Code, Town or Point. A town row names its GeoNames id and name. A point row names the code the point carries and its name. The name is there so a maintainer can read the table, and probably so the row can be checked against the data. The target region is an AreaRef holding a code and a name, and the row keeps its line number for error messages.

Parsing has to reject a region with no code or no name, and a code row whose code has no dot. It must also reject a town or point row with no name after its id or code, a non-numeric town id, and any unknown first column. SourceFiles::all must list the new path as well. Tests should cover each row kind and each error.